The crosstab definition dialog needs the same entry-list handling that the query definition dialogs already have: the sources, inserting, deleting, calculating, selecting and moving entries. Today that logic is private to the definition dialogs and tied to their control numbers. The query editor's code that shows its texts in edits and reads them back with a check also stays inside that editor. Both pieces should be usable from the other dialogs, so the crosstab work does not duplicate or drift from them.

The query editor keeps its own EditorText table. It has a fill routine that shows each text through source_text and set_item_text. It also has read_back, which saves each text's capacity plus two bytes, copies in what was typed, and runs QRYCHKEVAL. On success read_back clears QO_LISTS. On failure it restores the saved bytes and reports the edit whose kTextMask matches the failing text. Nothing in read_back depends on the editor apart from its table, so I can move it to the shared dialog code as show_texts and read_texts. Those take the query plus an array and count of TextEdit pairs. A fixed-size array of saved strings no longer works once the count arrives at run time, so I use a vector. Texts that are null are skipped, both when saving and when restoring. A test should pin down that a failed check leaves every text byte-for-byte as before and sets *failing to the right edit.

The definition dialog uses kEntries, kInsert and the other control constants directly. The crosstab template uses different control numbers and has no properties button. Rather than pass ids through every helper, I make ids(dlg) choose between the two sets. It picks the crosstab set when item 144 is absent. update_buttons returns early for the crosstab, and changed skips query locking there. Then list_command, show_entries and selected_entry can be declared in the shared header for the crosstab code to call. Every remaining kEntries use still needs checking against ids(dlg).